Today the default "admin" account, which has no password, can log in with an empty password, and an account with an empty user name can log in too. Empty user names and empty passwords should never authenticate, over SMTP or POP3. A fresh install should not accept an unauthenticated login.

CheckLogin, and behind it FindAccount, currently match user and password without regard to case. An empty password therefore matches the default admin account, which has an empty password until one is set. Likewise an empty name with its password matches an account stored with an empty name. The fix belongs in FindAccount: whenever the user or the password is empty, it returns null. That is one rule shared by SMTP and POP3, instead of a check in each protocol. I am not removing the default account, because it still has to take mail.

In the CheckLogin test I add accounts {"", "No name", "pw"} and {"", "Nothing", ""}. The admin case with an empty password flips to false, and a case for an empty name with "pw" also expects false. The existing case-insensitive matches must keep passing.

On the SMTP side, CutLines drops empty lines. An empty answer in an AUTH exchange would then hang the exchange instead of failing it. So the session gets a virtual TakesEmptyLine that the SMTP session overrides for its AUTH states, and those empty answers reach the handler and fail with 501. The SMTP tests check that the session still takes NOOP afterwards, and that empty lines outside AUTH are still dropped.